Some source lines in the synchronization phone item run past the project's line-length limit. They don't match the rest of the codebase, which is being brought in line with a single formatter style. The code should be reformatted to the standard column width with no change in behaviour, so that it stays consistent and later diffs stay small.

Two spots in Synchronization_Item_Phone break the wrapping rule. The constructor's parameter list puts routeName on the first line, which makes that line too long. In paintEvent, the drawPixmap call that paints the icon at the card's padded top-left corner sits on one long line. Neither affects what the code does. They only show that this file was never run through the column limit that the rest of the project now follows.

I re-wrap these lines and leave everything else alone. QString routeName moves down next to store and parent, which keeps the first line under the limit while still filling it as far as possible. The kit::iconPixmap argument moves onto a continuation line aligned under the open parenthesis. The tokens, argument order, initializer list and pixmap position all stay the same, so no behaviour changes and no new test is needed. The only check is that the file still compiles and that a formatter run leaves it unchanged.